The shop page cannot sell on deferred payment. The payment dialog hides "отложено плащане", because choosing it should open the consignment dialog and the page has nothing to hand over to it. A sale to a counterparty therefore has to be paid in full at once, and there is no way to set up a credit with instalments.

Offer deferred payment for sales with a counterparty. Choosing it should let the operator set the credit terms and the first instalment, and sell only the lines they keep; any line left out stays in the list unsold.

Separately, the "Паричен калкулатор" command should show or hide the "КАСА" panel with today's cash.

Today `ShopPage::sell()` calls `GET_PAY_TYPE`, which returns only an optional `PayKind`. It prepares the payment dialog with deferred payment switched off. The sale request then takes every line in `lines` and the full `amountDue`, and a receipt is printed only for cash when the fiscal settings ask for one. Nothing on the page can describe a credit, and nothing can sell part of the list. The "КАСА" panel (`ui->Panel_Kasa`) exists on the form, but the page never sets it up or offers a way to show it.

To sell on deferred payment, `sell()` needs two things it does not get today. It needs the amount the customer hands over, which becomes the first instalment. It also needs the outcome of the consignment dialog. So I am widening `GET_PAY_TYPE` to return a `Payment` that carries the kind and the given amount, and enabling the deferred item in the dialog. For `PayKind::Deferred`, the page then calls `INSERTINTO_KONSIGNATION` with the context, the lines shown, the sale counterparty and that first instalment. If the operator cancels either dialog, `sell()` returns, nothing is sold and the list is untouched.

The consignment dialog may drop lines, so I keep `lines` as it is and work on a copy, `sellLines`. I filter the copy down to the line numbers present in `credit->lines`. I match on `SaleLine::number` with `std::none_of` rather than trusting positions, because the dialog's list need not keep the page's order. `amountDue` becomes `credit->purchase`, so the request carries the credit's total instead of the page's full total. `request.credit` is set from `credit->terms` only when there is a credit, and cash and card sales behave as before. Deferred sales never print a receipt, because `printsReceipt` still requires cash.

Edge cases follow from the filtering. Clearing the edit state must test `sellLines`, not `lines`: a line being edited that the operator left out of the credit stays on the page and must keep its edit state. Purchase orders are still gathered from the full list before payment. Whether that is right when some lines go unsold probably needs a look. `SaleRequest` needs a `credit` field, and the sale path behind it has to store the terms; that still needs checking. For the cash desk, the constructor calls `Panel_Kasa->setUp(host.context())` and a public `toggleCashDesk()` wraps `toggle()`, so the sales module can bind `SpdBtn_Kasa` to it.

Tests should cover several cases. A cash sale should still send all lines and the original amount, with no credit set. A deferred sale where the consignment dialog keeps a subset should send only those line numbers, the credit's purchase as `amountDue`, and its terms. Cancelling at the consignment step should sell nothing. When the line being edited is left out of a credit, editing should continue after the sale.